Parsing the meter's command-line options reports failure through a bool plus two out-parameters. Other parsers in the simulator and tools are moving to a single returned result that carries either the value or the reason. The meter parser should match so callers read the same way. Separately, the refusal message hard-codes "16" instead of following the client limit.

Today ParseMeterOptions takes the argument vector, fills a MeterOptions reference, and on failure returns false with the message in a string reference. The Meter entry point has to declare both beforehand and check the bool. The board-list and weak-channel parsers in main are being moved to platform::Result, so this one is the odd one out. I'll make it return platform::Result<MeterOptions> and build the options locally. The header needs Result.h. Meter then tests the result, passes Reason() to Usage, and dereferences it for ServeMeter. The messages themselves should stay the same.

While I'm here, kRefusal spells "16" literally even though kMaxClients is 16 right above it. I'll build it from std::to_string(kMaxClients). That means it can no longer be a constexpr const char*, so it becomes an inline const std::string. Anything that used it as a C string will probably need .c_str() or a size, so its uses need a look. Tests should pin down that a bad option still yields the same reason text, that valid arguments come back intact, and that the refusal text still reads "16 clients".